Reading a settings file hangs or runs away when the path is not an ordinary file. A FIFO in the file's place blocks the read until something writes to it. A link to an endless device such as /dev/zero is read forever. A huge file is pulled into memory whole. The same holds for the ".bak" backup, which can be copied over the settings file before the read. Such files should be refused at once with a clear "Cannot open file" reason: a FIFO, a device, or larger than 16 MB. Nothing should be lost, and a file of exactly the limit size must still read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer stalls inside open(). After opening it uses fstat only to turn a directory into an EISDIR open error. It then reads until read() returns 0, with no ceiling. A character device like /dev/zero never returns 0, and a very large regular file is appended to `bytes` in full. The backup path has a matching gap: RestoreFromBackup copies the ".bak" file into place without asking what kind of file it is.

I want one judgement of "could this be a settings file" that works from a struct stat, so the check before opening and the check after opening cannot disagree. It returns a reason string, and an empty string means acceptable. Directories keep the EISDIR text. FIFOs, sockets and char/block devices each get a specific "Not a regular file (…)" text, and anything else non-regular gets the plain form. A regular file whose st_size exceeds kMaxSettingsFileBytes gets "File is larger than N MB". The comparison is strict, so a file of exactly the limit passes. Every reason goes through one thrower that builds the existing "Cannot open file \"…\". " prefix.

Checking only after open is not enough, because the FIFO blocks in open itself. So I first stat the path, which follows links, so a link to a device is caught. If stat fails, I return quietly and let open report the missing file as it does now. The path can still change between stat and open, so I also open with O_NONBLOCK. A FIFO that slips in then opens without waiting, and the fstat check refuses it. I also stop ignoring a failed fstat and report it as an open error. Inside the read loop, I add a size check after each append and throw EReadError once the total passes the limit. That covers a file that grows during the read, or one whose size stat does not report. I expose the stat check as CheckSettingsFileKind so other code can use it.

Elsewhere, IsMissingOrEmpty should stat first and treat any non-regular file as present. That way a FIFO or device in the settings file's place is not replaced from the backup but left for the read to refuse. RestoreFromBackup should run CheckSettingsFileKind on the backup before copying, so a special or oversized backup throws EFOpenError whatever raiseErrors says. I am also having it return whether it restored, which the component can use to record that, and its header comment needs updating to match.

Tests should build a FIFO, a link to an endless device, and sparse files of the limit and the limit plus one. Both ReadFileBytes and CheckSettingsFileKind must throw EFOpenError with the exact message for each. The FIFO must still exist afterwards, the limit-size file must read in full, and a missing file must pass the check. At the component level, each special kind placed as either the file or its backup must be refused without overwriting the other file.